One assertion in the CliReplaceSafety test WhatAKilledRunLeftIsTold, the one that checks the interrupted-rewrite message for /data/y.bin, is laid out differently from what the project's formatter produces. The source should match the formatter's output so formatting checks pass and later diffs stay clean.

The test WhatAKilledRunLeftIsTold checks that stderr names each file whose rewrite was interrupted and points to its backup. For /data/y.bin the EXPECT_TRUE call puts contains(...) and its long Japanese message on a single line. That line is probably past the formatter's column limit. The matching /data/x.bin assertion just above has the same shape, yet the formatter probably leaves it alone. Since I can't see why, I'll go by the formatter's actual output rather than guess.

The fix is layout only. I break after the opening parenthesis of EXPECT_TRUE and move the contains(r.err, ...) call onto its own indented line, which is how the formatter wraps it. The message text, the << r.err streaming and the order of the checks all stay the same, so the test checks exactly what it did before. Rewording or splitting the string literal to shorten the line is not an option, because the test must still pin the exact message text.